Today the program can only draw charts or export them as images. It has no way to report which Köppen–Geiger climate class each data file belongs to. Add a `--classify` option that prints each file's class from a terminal. It must need no window system, so scripts and headless machines can run it.

Right now main sends --help and --version through a plain QCoreApplication via asksOnlyForText. It also has a display-free branch for --export. Everything else goes on toward the GUI. A classify run only reads files and prints lines, so it should sit beside those early branches. Like the text-only path, it should use a QCoreApplication. An offscreen GUI app, which the export path probably uses, would be more than it needs. I add asksToClassify, which scans argv for an exact "--classify" and stops at "--". Then I parse the arguments properly, and I still go through answer() when the request says exitNow or isn't classifying. That covers errors such as combining --classify with --export, or any other parse failure.

Otherwise I call classifyFiles with the files exactly as the user typed them (givenFiles), not the cleaned absolute paths, because the output repeats them. I pass stdout and stderr streams and return its status. classifyFiles lives in its own unit and still needs writing. Tests should pin down three things: --classify together with --export fails with exit code 1; "--" before --classify keeps the GUI path; and paths come back verbatim.